When a partner's practice database is missing, the HL7 polling server stops dead. The "No data is found" warning comes up as a box that waits for an answer, and no partner is polled until someone clicks it. On a server that is left running unattended, one misconfigured or unavailable database then blocks every other partner's imports. The wanted outcome is that the warning shows without holding the pass, that the run log keeps a record of it, and that polling carries on. Once the database is there, the partner's waiting files should import on their own.

Right now `ProcessPartner` calls `OpenDataConnection(alias)`. On failure, that function calls `UserPrompt().Warning(...)`, which is the waiting kind of box, and then returns false. The caller marks the run failed and returns, with a comment that says "Already told". The trouble is the box itself: it runs its own loop, so the polling pass cannot go on until a person answers. Errors already have a non-waiting path in `ErrorNotice`. It shows one non-modal box at a time and replaces its text on later notices. Warnings have no such path.

I want a warning twin of `ErrorNotice` on the prompt interface. By default it falls back to `Warning`, just as `ErrorNotice` falls back to `Error`. In the message-box prompt, the notice code becomes shared and takes the icon as a parameter, so both kinds reuse the single open box and update its icon along with its text. `OpenDataConnection` gets a `waitForAnswer` flag that defaults to true, which leaves interactive callers as they are. The polling pass passes false. I am not moving the warning out of `OpenDataConnection` into each caller, because it is the function that knows the text. Because the box no longer waits, and the user may close it, the pass also writes its own line to `g_runLog` and `AddToLog`. The line names the partner and the alias and says its messages wait. Both test prompts need the new override. One records the text in `notices` and also in the normal warning list; the other records it in `notices` and shows the real notice box.

The test points the first partner's "Data Name" at a name that does not exist and drops a message. It waits for the log line to show up in at least three passes. It then checks that no modal widget is active, that polling is still active or processing, that exactly one box is visible, that the notice text was recorded, that nothing was queued as a waiting prompt, and that the row still reads Received. After that it restores the alias and expects the row to become Processed, with the patient imported once.